When the network connection drops or comes back, the app does not notice on its own. Rooms stay as they were until some later activity shows the link is gone. The app should watch the network for its whole run and react to drops, checking at the same pace as the view's periodic tick. That pace should stay shortenable in the lab, so drops can be seen quickly in tests.

Today the app object sets up the document, the frame, the instance service, the termination signals and the socket notifier, and then sends the initial update. Nothing in it owns a component that watches the network. The view's periodic timer uses the fixed kTickMs of 30000 ms. That is far too slow for lab testing of connection drops, so the view is gaining a static TickMs() that reads VOSTRELLE_TEST_TICK_MS and falls back to kTickMs when the variable is unset or not positive.

I'll give the app a NetworkWatch held in a unique_ptr. It is built after SendInitialUpdate, so the document's rooms and views already exist, and it gets the document, the notifier pointer and TickMs() as a chrono interval. I reuse TickMs() instead of adding a second interval, so the watch and the view tick on the same cadence. Lifetime is the edge case. The watch must be gone before DeleteContents tears down the rooms, so I reset it in ExitInstance just before that call. I also reset it first thing in the destructor, because the destructor may run without ExitInstance. A second reset of an empty pointer does no harm. The header needs a forward declaration and the member. A test should set a short tick, drop the link, and check the watch reacts within a few ticks. It should also check that exiting while the watch is running leaves nothing using a deleted room.